A source file can be changed while its compression step is running, and the step still lands an output built from mixed or stale content. Compression should notice that the source changed since its step began and fail that output instead of landing it.

Right now compress_image and compress_video take a bare platform::OpenFile. Only the open handle reaches the step, and it does not carry the file facts that were true when the step started. So write_output cannot tell whether the source was modified between opening and landing the draft. open_source already calls platform::facts_of to check that the source is a regular file, but it throws those facts away. I will make open_source return a SourceFile that keeps the handle together with the facts it took at open, exposed through at_start(). Then source_change can compare those facts with fresh ones taken before landing.

This header only needs its two declarations switched to take const SourceFile&, plus an include of commands/source_files.h. The callers that pass the source along need the same change: compress, encode_image, encode_video, copy_unchanged and write_output. I am threading the value through rather than calling facts_of again inside each step, because facts taken at the start have to come from the moment the file was opened. The step tests now build their sources through open_source. A test should pin down that modifying the source partway through a step makes the step fail and leaves no output behind.